The filter-file fuzz harness builds its own scratch file path in /tmp from the process id and writes the input there by hand. It never cleans the file up, and the same boilerplate is likely repeated in other harnesses. Scratch-file handling should live in one shared place that every harness uses.

Today the harness keeps a static std::string of the form "/tmp/fuzz_filterfile_<pid>.flt", truncates and writes the fuzz input through a temporary std::ofstream, and passes that path to LoadFilterFromFile. That ties it to a hard-coded /tmp, pulls in <fstream>, <string> and <unistd.h> only for this, never removes the file, and never checks whether the write worked. Other harnesses probably copy the same pattern. I'd rather move it into a small shared helper, TFuzzFile from fuzzfile.h. It takes a tag ("filterfile") and an extension (".flt"), and offers Write(data, size) and Name(). That helper can own the naming, the temp directory and the removal.

The object becomes a const local rather than a static. Per-iteration creation costs a little, but it can clean up in its destructor. Write has to replace the contents on every call, as the trunc mode did, including when size is 0. The helper header and its source need adding to the fuzz build. Also, how Name() returns the path needs a check, to be sure it fits LoadFilterFromFile's parameter. A test should pin down that the file holds exactly the input bytes, that the EReadError handling and the memset 0x5A snapshot comparison behave as before, and that no files pile up after many runs.